Measuring the columns of a vehicle list with tens of thousands of rows costs a lot. For every row the report rebuilds all its cell strings, then hashes and stores each distinct text on two threads, even though it already holds those texts packed in memory. The columns should be sized straight from the texts the report keeps, without that copying and hashing, so large lists print faster and use less memory.

Today the print base class sizes columns by calling distinctColumnTexts, which splits the rows over two threads with ShareChunks. Each thread calls cells(row), which builds a fresh vector of strings per row, and moves each value of a column that takes its width from its values into an unordered_set per column. The vehicle list already keeps what it prints packed, in texts_ with textEnds_, through keep and keptText. So measuring the columns copies data the report already holds, and the thread-sharing is probably only there to hide that cost. I want to pull the packing out into a shared PackedTexts type, have the base class ask for it through a virtual keptCells that returns nullptr by default, and let the vehicle list return its own texts_. Reports that keep nothing are packed once with packCells, and the width is taken over all texts rather than the distinct ones.

The packed rows must start with the cells in column order. The vehicle list appends the company and ambit names after them, so the stride comes from the constructor (KeptTexts), not from the column count. packCells has to pad a short cells() result with empty strings so every row keeps the same stride. drawRow must read from the kept texts too. The rule that cells() may be called from two threads can go, though I still need to check whether pagination calls it concurrently. A test should compare column widths and drawn cells between the kept path and the cells() path for the same rows, including a report whose cells() returns fewer texts than there are columns.